The per-mount space step for the Linux filesystem collector can't be reached from outside the file that holds it. The only entry point also reads self/mountinfo first. It should be callable on its own over mounts already in a reading, with the same bounding and failure rules, so callers and tests can use it alone.

Today stat_reading_mounts is a file-local static in the Linux host code. It takes the mounts already gathered into r->mounts and stats each one under the bounds of `host`. A mount that fails counts as a device error. A probe that cannot start fails the "filesystem" collector and blames no mount. The time spent goes into that collector via `clocks`. The only declared way in is read_mounts, which also reads the mount table. So a caller that already holds mounts, or a test that wants to drive the space step with a scripted host, has no way to reach it. I'm removing the static and declaring the function in the header beside read_mounts. I'm moving its comment there too and spelling out the contract: which failure lands on a mount, which fails the source, and where the time is charged. Its behaviour stays the same. Splitting read_mounts into a new wrapper would add nothing.

Tests should pin the two failure paths. One failing mount should leave the "filesystem" collector untouched while that mount carries the error. A probe that cannot start should fail the collector with no mount blamed. Tests should also check the timing against a fake clock. The body appears to act only when the collector is still COLLECTOR_OK, so a test that starts from a failed state should confirm nothing is statted. The other call sites probably still need a look to see whether any of them should now call this directly.